The widget dialog tests, and several other test sources with them, do not follow the project's code formatting. Many lines run far past the usual width. Anonymous structs open their brace on the same line. Whole data tables and multi-statement lambdas are packed onto one line, and there are stray blank lines. This makes the tests hard to read and review, and an automatic formatting pass or check would keep flagging them. The test code should be brought into line with the project's formatting style. No test's behaviour, data or expected results may change.

The test file for the check-button and spin-box dialogs works, but its layout is uneven. Some statements run very long. One example is the QVERIFY on CheckButtonDialog_'s window flags. Others are the connect calls with inline lambdas and the range-for over the three makeButton pointers. Worst is the final computation of `left` in the deletion test, a nested ternary on two long lines. The newRow calls in the checking data function stream four strings onto one or two lines. The `rows` table in the deletion data function packs several triples per line. The lambdas in the `calls` list each hold an `if` on a single line, four of them with a comma expression. There is also a double blank line before the closing of the anonymous namespace. The other test sources have the same kinds of problem, so this is a style pass over the tests, not a fix in one spot.

The cause is that these tests do not match the formatter the rest of the code probably uses. I want the output to match what that formatter produces: a limit of about 120 columns, the brace for a struct on its own line, and the bodies of lambdas and `if` statements on separate lines. Ternary chains should be aligned on their `?` and `:`, with a wrapped `+` leading the continuation line. Each streamed test row should put one `<<` operand per line. The anonymous QTranslator subclass in textsGoThroughTheClassContext is the clearest case of the brace rule.

I could hand-tune only the worst lines, but that would leave the file inconsistent, and the next automatic run would rewrite it anyway. Reflowing the whole file in the formatter's own style means later edits produce small diffs. I keep the existing constructs, such as comma expressions inside the lambdas, the `void(...)` ternary around the two connect calls, and the aggregate `rows` array. I only re-lay them out. Rewriting them into "nicer" code would mix a semantic change into a formatting change and make review harder.

The risk is in what must not move. The string literals are test data and expected output. Examples are "01@1 11@0 10@1 10@1", the joined class-name list split across adjacent literals, and "[Value][OK][OK]". They must stay exactly as they are, including the trailing space inside the split literal. Wrapping the comma expressions in the lambdas must not alter evaluation order or turn a comma into a separate statement outside the `if`. The continuation lines stay inside the `if`'s single statement. The nested ternary for `left` must keep its grouping, so `kind == "choice"` still only decides whether the spin value is appended to `state(dialog)`. Trailing comments such as "// the host's flags" must stay attached to their statements.

Nothing outside the tests needs to change. The same treatment goes to the sibling test files: the Catalog helper, the flag-panel helpers and the GIF message box test, which probably share the problems. Their one-line helpers become full function bodies, and their chained `if`/`else if` become one statement per line.

No new test is needed. The check is that every existing test, including all data rows of checkingByTextValueAndClick and the deletion test, still compiles and passes with identical expectations. Running the formatter again over the result should leave it unchanged.